The catalog price reader and the code that builds a reference quote are private to the market data file, so the new price sources (the catalog readers, OVHcloud, Registro.br and the Google Domains prices) cannot reuse them. The reader also trusts its input. It only asserts the format and falls back to NaN, and it misreads real price lists that write thousands separators, such as "2,060.23". I want one shared, tolerant way to turn a price text into an amount that reports bad input instead of asserting. I also want one shared way to build a sourced quote with a fresh id.

Right now `catalogAmount` sits in the anonymous namespace. It trims the text, turns every comma into a point, asserts that the result matches a pattern of 1 to 12 digits with an optional 1 to 4 decimals, and returns `Decimal::parse(...)` with a NaN fallback. That is fine for the built-in rows, because we control those strings. It is wrong for anything read from the network. A malformed price trips `Q_ASSERT` in debug builds and quietly becomes NaN in release. A string like "2,060.23" becomes "2.060.23", which can never match. The quote assembly is also inlined inside the `make` lambda in `references()`, so every new source would end up copying its field-by-field fill.

I'll move `catalogAmount` out of the anonymous namespace, declare it in the header and change it to return `std::optional<Decimal>`. Returning nullopt lets each caller decide whether to skip a row or report an error, which is better than baking in NaN. For the thousands separator I'll add a second pattern: 1 to 3 digits, then one or more groups of a comma and three digits, then a point and decimals. Only when that whole shape matches do I strip the commas. Otherwise the comma is treated as a decimal comma, as before. Requiring the trailing point is what keeps "12,500" and "12,5" meaning 12.5, because a lone comma stays ambiguous and keeps its old reading. After normalising, the text must still pass the strict pattern. The 12-digit limit and 4-decimal limit therefore still apply, so "2,060.23456" is rejected rather than truncated.

For quotes I'll add `sourcedQuote`, which takes an origin and returns a populated `PriceQuote` with a fresh `Uuids::create()` id. `references()` keeps its lambda but forwards to it with `QuoteOrigin::reference`, so every source fills quotes the same way. The built-in rows dereference the optional directly. That is acceptable only because those strings are fixed and well formed. A malformed row would now be undefined behaviour when it is dereferenced instead of tripping the old assert, so whoever edits that table has to keep it valid.

Other pieces need a look too. The new source files include the header and should check the optional rather than dereference it. The fuzz harness now pulls in the source readers and could feed `catalogAmount` arbitrary text. The header comment has to describe the accepted forms accurately.

Tests should pin down several cases. "12,5" and "12.50" give 12.5, "2,060.23" gives 2060.23, and "1,234,567.8" works. Leading and trailing whitespace is trimmed. "1,23.4" and "12,34,567.0" return nothing. So do a fifth decimal, a thirteenth integer digit, an empty string, a sign and letters. Beyond these cases, check that two calls to `sourcedQuote` produce distinct ids and carry the origin that was passed in.